Several functions build a local value, declare it const, and then return it. Because it is const, the return has to copy it rather than move it, and a static-analysis check flags this. Some nearby code also has parameters taken by value where a reference would do, and lines that are too long. The cleanup should keep behaviour exactly the same.

In `login_request`, the `LoginResult` from `interpret_login_reply` is stored in a const local. The code then calls `reply->deleteLater()` and returns that local. `fetch_me` does the same with a `QJsonObject`. A const local cannot be moved from, so each return copies it when it could have been elided or moved. The result has to be stored before returning because `deleteLater` must still run, so I can't return the call expression directly. The simplest fix is to drop the const on the local.

The same pattern shows up elsewhere: the image cache root string and the claim value in `display_name_from_token`. `FakeService::reply` takes its `Reply` by value only to copy it into a lambda, so a const reference fits better there. Its declaration and definition both need to change. The long `wait_for` line is just rewrapped. No behaviour changes, so the existing tests should keep passing.